The POP3 reply reader accepts only "+OK"/"-ERR" status lines. So a SASL login (AUTH) fails as soon as the server sends a "+ " challenge. The reader should take a challenge as a complete one-line reply. It should do so only while an authentication exchange is running, so the client can log in with SASL mechanisms.

Today the reader has two shapes, Line and MultiLine. Each expected reply's status line goes through statusOf, and anything that is not a status fails with NotAStatus. A "+ <base64>" challenge is not a status. I'll add a third shape, Challenge, that AUTH and each answer line within the exchange expect. I'll also add a challenge flag on Reply, with ok left false, so callers can tell a challenge from success. I keep it as a shape rather than teaching statusOf about "+ " everywhere. That way a stray "+ " reply to any other command still counts as a fault, and no server can pass off such a line as the end of an exchange.

A challenge is a '+' followed by a space, CR or LF, so "+OK" keeps ending the exchange and "+ OK ..." is still a challenge. A lone "+" waits for its line end. A Challenge reply that is a real status never reads a body, so the multi-line check becomes shape != MultiLine. Tests should pin these cases and that Line and MultiLine still reject "+ ". The fuzz harness should compare the flag too.